`zev-cli ports` appears to read zev.ini again for every port it lists, so the work grows with the number of ports configured under [Portas]. With many ports this means many needless opens of the same settings file. The command should read its settings a fixed number of times, however many ports there are. Listing forty ports should touch zev.ini exactly as often as listing one, and the output should still list every port with its driver and device.

The `ports` command lists each port with its driver and device. The existing test checks the output order, with COM9 before FILE: and LPT9 before NULL:, but nothing checks how the listing gets its data. I suspect that resolving each port's device opens and parses zev.ini again, which would make the cost linear in the number of entries under [Portas]. I still need to look at the listing path to confirm where the reopen happens. The fix is probably to read the [Portas] section once and hand the parsed result to the per-port code, rather than caching the file behind some global.

The test should catch the regression without fixing a total number of opens, because startup may read zev.ini for other reasons and that is not what this is about. So I compare two runs, one with forty extra ports (LPT10 onward, each pointing at an empty .prn file in the home folder) and one with a single extra port, and require the same open count. An inotify watch on zev.ini set up before each run counts the IN_OPEN events. I also watch IN_CLOSE: if the only events were consecutive identical opens, the kernel could coalesce them and hide the repeats. The watch is non-blocking, so the read loop drains the queued events and then stops. The loop walks events of variable length using `len`, and the buffer is aligned for `inotify_event`.

There are some edge cases. Both runs share one home fixture, and the second run rewrites zev.ini, so the watch has to be created after the write, or the write's own opens would be counted. Each run also checks that the command succeeds and that the last port, LPT(9+count), appears in the output. That rules out a run that reads the settings rarely only because it failed early or listed nothing.